When someone edits a setting on the unit's front panel, such as the site label, the poll reports that memory changed, but the program's stored copy of that configuration does not reliably update on its own. The site should notice the change, read the changed item back from the unit and store it, so the program's view matches the unit. A serial baud-rate change should also be covered by a test.

Right now, when a poll answer says memory changed, Site::applyPoll only emits unitMemoryChanged with the serial-EEPROM flag and the address bytes. Reading the changed item back is left to whatever is connected to that signal. The EEPROM and SEEPROM read records behave the same way: they just emit memoryItemDownloaded with the bytes. Unless something outside the site is wired up, a front-panel edit never reaches the program's seeprom images. I want the site to do this itself. A public ProcessMemChange will queue a re-read of the configuration item that contains the changed address, and it replaces the signal. A storeDownloadedItem helper, called from both read cases in handleRecord, will put the bytes into the program's image. It probably still emits the download signal for other listeners. An address that falls inside an item, rather than at its start, still has to resolve to that whole item. The 0x80 bit of changedHigh keeps selecting serial EEPROM over EEPROM.

The test looks up the SiteLabel item in UnitMemoryMap::seeprom(0, 0), pokes "Pump House" plus a terminating zero into the simulator at that address, and waits until seepromImages[0].SiteLabel reads back. I'm also adding a serial-speed test. After SetBaudRate("19200") it checks the restart prompt, the success line in the message log, link settings of "19200,n,8,1", that the unit is still responding, and that no global hold is left set.